The test that checks the fast lossy LZW encoder against the plain rule (PlainLossyIndices) is weaker than it looks. Its palette puts every colour in a cluster close to every other, so it never clearly builds a tie: two candidate continuations equally close to the wanted colour but not close to each other. Its pixels stay inside one cluster for stretches, so codes rarely have more children than a colour has close neighbours. A mistake in tie-breaking or in that case could pass. The test should hit both situations for certain, still across dictionary refills and with and without a transparent index.

Today MakesTheSameChoicesAsThePlainRule builds 16 clusters of four palette entries: a centre and three offsets of 2 (r+2, r-2, g+2). The comment calls one of them a little farther, but all three sit at the same offset from the centre, and r+2 and r-2 are only 4 apart. Pixels come from an LCG that picks a cluster every 23 pixels and a random member in between. So candidates are nearly always close to each other as well as to the target, and the children of a code are mostly the few colours of one cluster. The comparison with PlainLossyIndices(frame, 3) therefore says little about which of several equally good candidates wins, or about codes with many children.

I spread the members: r+5 and r-5 are equally far from the centre and far from each other, and g+3 is nearer. Then I build one tie on purpose before the random part. Colour 9 gets a long run of children by pairing it with 12, 16, up to 60 in steps of 4, which is more children than a colour has close neighbours. Then it gets 1 and then 2, both as near to 0 as each other, and then 9 followed by 0. The plain rule should carry on as 2, the newer code, and the fast encoder must match that. Whether 1 and 2 really fall within tolerance 3 of 0 depends on the distance measure in PlainLossyIndices, which I should check.

The random part then starts at the current size of frame.indices, not 0, so the frame still holds 160*120 pixels. Each pixel is first drawn uniformly over all 64 colours, so codes get children from anywhere. A centre colour is usually (nine times in ten) replaced by one of its three members, so close-but-not-equal continuations stay common. The seed stays fixed, which keeps the test deterministic, and the loop over transparent indices and the comparison at the end stay as they are.

The test should pin down that the fast path makes exactly the plain rule's choices: in ties (the newer code wins, as the plain rule does), for codes with more children than close colours, and through repeated dictionary fills. I only change the test, and I update the comment to describe the palette correctly.